Someone who runs carafe-brand with "--version 2.3.1" (or "--version=2.3.1") means to set the application's version. Today the tool just prints its own version and exits, so a build script carries on and finds no branded exe. The same quiet skip happens when --help or --version sits among real arguments. These mixed uses should fail with a clear error that explains what the flag does and points to --app-version.

Right now parseOptions treats --help, -h and --version as flags that may appear anywhere. It sets options.help or options.showVersion and, once the loop finishes, returns early without checking the files. So "a b --vers" or "--version 2.3.1" brands nothing and gives no error. A flag written with a value, such as "--help=yes" or "-hx", is refused, but only with a bare "takes no value" that gives no hint of what went wrong. The root problem is that --version is easy to mistake for the application-version option.

My plan is to accept these flags only when they are the sole argument. When a flag is met and arguments.size() > 1, I raise "stands alone". Both the "stands alone" and the "takes no value" errors go through one helper, so each message says what the flag shows, that it brands nothing, and that --app-version sets the application's version. To do that, each OptionRule needs a short "shows" text. Value options get nullptr there, and the helper is only used for flags. Abbreviations still resolve first, so "--vers" is reported as "--version". The old test "x --vers" now has to become just "--vers". The tests should pin the exact message for "--version=2.3.1", "--version 2.3.1", "a b --vers", "-hx" and "a --help".